A sync pass loses incoming changes. Pulled messages are treated as consumed whether or not applying them worked: a change that fails because the database is busy never comes back, and a change that arrives before the record it depends on, or with a stamp too far ahead of our clock, is dropped. Invoice and quote upserts go out carrying the document's items as they are at send time, even when a later version has already replaced them. Documents that take or free a number are not re-checked, and conflicts never reach the result. Every change should eventually apply exactly once, and the sync result should report conflicts.

Today `sync_now` publishes the outbox, settles the published rows, then calls `client.pull_messages` and applies the batch in one transaction. Each message goes through `apply_sync_message`, which returns a `Result<bool>`. A failure is only reported in `result.errors`, and there is no per-message acknowledgement tied to the outcome. The fetch probably acks the batch itself, so a failed message is gone. If `Transaction::begin` fails, the loop still runs outside any transaction, and a failed commit zeroes `received` but does nothing to bring the messages back. The apply side now returns an outcome (Applied, Skipped, Waits with `waits_for` and `reason`) or an `ApplyFailure` that says whether it is `passing`. This pass has to act on that.

I will move the pull handling into `apply_pulled` and use `client.fetch`, which returns deliveries with their reply subjects and a `problem` when the body is not a sync message. Each delivery goes to `done` or `later`. Malformed messages, our own messages, applied or skipped ones, and refusals that will never apply go to `done`. Passing failures and a failed `keep_waiting` go to `later`. A Waits outcome is stored in the inbox, and a clock wait is also reported as "Change held back". After the loop, `retry_waiting` runs in the same transaction so parents that just arrived release their children, and `settle_numbers` runs for each table in `ctx.renumber`. Acks go out only after the commit. If the commit fails, everything moves to `later` and `received` resets to 0. If begin fails, the whole batch is acknowledged later. `acknowledge_later` with `kRetryDelayMs` keeps a busy database from being hammered. I prefer this to nacking with no delay, and to applying outside a transaction, which could ack changes that never stuck. `ensure_inbox` runs once per pass. If it fails I only report the error, because the apply will fail passing and leave its messages for later anyway.

On the publish side, a document upsert reads its items when it is sent, so an older version would carry a newer item set under an older stamp. `superseded` skips such an upsert when the stamp is not the newest, or when a later non-lock outbox row for the same entity exists. The skipped row still goes into `published` with `newest` false, so `settle_published` removes it without recording its stamp. If the statement lookup fails, I send the upsert anyway; sending too much is better than silently dropping it. The enrichment moves into `outgoing_payload`, which takes the operation and uuid and falls back to the raw payload on error.

A lock carries no edit, so its stamp must not be recorded as the entity's stamp. I pass `newest` only when the operation is not Lock. Every sent invoice or quote adds its table to `ctx.renumber`, since taking or freeing a number may change which document keeps it. `result.conflicts` is now copied from `ctx.conflicts`.

Edge cases I need to handle: a delivery from our own device must still be acked, or it would come back forever. A message kept in the inbox is acked, because the inbox now owns it. A failed commit undoes the inbox rows too, so those messages must not be acked. `settle_numbers` failures are reported but do not stop the commit.

Tests need to pin down the new outcome strings in the apply tests. They should also check that a child arriving before its parent waits and then applies once the parent arrives. A passing failure must come back and not be acked. A superseded document upsert must be removed from the outbox unsent with its stamp unrecorded, and a lock must leave the recorded stamp alone.